While a statistic audit runs, the alarm feed stalls far longer than one slice. The audit releases the status map's lock between slices but usually takes it straight back, so a waiting alarm message sits through many holds in a row. Large journals are also freed while the lock is held. I want the feed to wait about one slice at a time.

Today an audit goes through the status map's lock in many short holds. Between holds it drops the mutex and then asks for it again at once. A released mutex is not handed to the thread it wakes, so the audit most often wins again, and a message in processMessage waits for hold after hold. I'll add letAlarmPathThrough, which the audit calls between holds without holding any lock. If m_messagesInProgress is zero it returns at once. Otherwise it records m_messagesDone and waits until that count moves, nothing is in progress, or the bound runs out. It yields for the first few turns and then sleeps 20 microseconds at a time, because on a loaded machine the message's thread may need this core. The counters live in processMessage through a scoped guard, so an early return from the switch still counts. The wait is only "one message through", not "the waiting one": that is good enough, and the bound keeps a busy feed from starving the audit.

The final hold should also copy no more than one slice. For that the audit needs a drain that runs inside holdStatusAlarms and leaves the journal going, so I'll factor out drainHeldAuditJournal and have drainAuditJournal use it. endHeldAuditJournal no longer empties out under the lock, because freeing a large journal there stalls the alarm path. The caller now has to pass out empty. The audit-side caller still needs a look to confirm it does. Tests should check three things: with a message blocked on the lock, the audit's next hold waits until that message is through or the bound passes; with no message, there is no wait; and the journal keeps recording after a held drain.